The program-group code keeps the state of a link search in the shared `groups` global: the find handle, the current find data and a wide path buffer. The uninstall loop that walks the group's shortcuts reads the current link and its resolved target through that global. Because of this, the search cannot be nested or restarted safely. Other users of the global, such as the group listing, write into the same find data. The state also bloats the struct. The wanted outcome is that each caller owns its own search and find data.

Today `RemoveProgramGroup` calls `FindGroupLinks()`, which fills `groups.linkSearch` and `groups.linkFindData`. It loops with `NextGroupLink()` and ends with `CloseGroupLinks()`. `ResolveShortcut(target)` overwrites `groups.linkFindData` with the target's data. `RemoveLinkTarget` then reads the target's `cFileName` and `nFileSizeLow` from that global. `ListProgramGroups` also borrows `groups.linkFindData` as scratch space, so one search's data can land in another's buffer. This coupling is the problem: the struct carries a find handle, a 260-wide-char item path and a WIN32_FIND_DATAA that belong to whoever is searching at the moment.

I'll have `FindGroupLinks` take a caller-owned WIN32_FIND_DATAA and return the HANDLE, with INVALID_HANDLE_VALUE meaning no links. The loop then uses the generic `FindNextEntry` and `CloseEntrySearch` rather than group-specific wrappers. `ResolveShortcut` takes the same data pointer and rewrites it to describe the target. `RemoveLinkTarget` receives that data explicitly. There are two orderings to keep. The link name must be copied into `linkName` before resolving, because resolving replaces `cFileName`; I'll note that in a comment. And `FindNextEntry` reusing `link` after it was overwritten is fine, since the find API fills the whole struct.

`MakeGroupItemPath` gets an output wide buffer too, so `wideItemPath` and `linkSearch` can leave the struct. Callers of these functions and `PrepareState` in the tests need updating. The tests should pin down a few things. An overlong group path yields INVALID_HANDLE_VALUE from `FindGroupLinks`. Resolving a link leaves the caller's data naming the target, for example "Kavri.exe". Enumeration still finds both links, and `groupLength` still matches the path afterwards.